Only Logi Bolt receivers are really served today. A Unifying, Lightspeed or Nano receiver gets its firmware page read and nothing else. No paired devices, no serial, no unpairing, and the user is told "Logi Bolt detected" even when no Bolt is plugged in. Some Nano receivers do not answer the firmware page at all, so their firmware stays blank. We want the receiver inventory, meaning firmware, serial, paired devices and unpairing, to work for those older receiver kinds as it does for Bolt. Users with those receivers currently see an empty, misleading panel.

This file holds the Bolt-only receiver reads. readReceiverFirmwareLocked asks register regReceiverInfo for the firmware page, and when that fails it returns nothing. The file also holds unpairBoltDevice. That function releases diverted controls when the unpaired slot is the active one, writes the unpair command to regBoltPairing, and waits a fixed settle time before re-reading the Bolt table. It then rebuilds cachedInfo as a disconnected snapshot, and that snapshot hard-codes isBoltReceiver to true and boltMaxSlots to lastSlot. All of it assumes a Bolt receiver.

I am adding inventory for the other kinds in a separate file, LogitechHIDClientReceiverInventory.cpp. It will have refreshReceiverDevices, and unpairReceiverDevice, which returns an optional reason string so the UI can say why a kind refuses. Unpairing for every kind should run through that one path. Keeping unpairBoltDevice here would leave two copies of the same active-slot teardown: undivert, clear activeSlot and preferredSlot, reset eventTable, rebuild cachedInfo. Those copies would drift apart. So I am moving the body out of this file, together with the kUnpairSettle constant and the thread include that only it needed. I am not deleting it. The header still declares unpairBoltDevice, so the Bolt entry point has to end up defined in the shared file. I still need to check that nothing is left unresolved. The header comment at the top of this file should now point to the shared file.

Firmware is the part that stays here. Some Nano receivers answer only register regVersions, so when the info page fails and legacyReceiverOpenLocked() holds, I read that register twice. Parameter 0x01 gives major and minor in bytes 5 and 6. Parameter 0x02 gives the build in bytes 5 and 6, and I form the 16-bit build value from those. I check each reply strictly before trusting it. It must be at least 7 bytes long, byte 2 must echo subGetShortRegister, and byte 4 must echo the requested parameter. Without that, an error reply or a stray reply could pass for a version. If either read fails, the whole result is nullopt. I won't show half a version. The fallback is gated on the legacy check, so Bolt receivers and a mouse's own interface never get these extra register time-outs.

There are a few edge cases. A receiver that answers the info page still uses that page, so Bolt behaviour does not change. A Bolt receiver hidden behind an unknown product ID should be recognised by the identity read in connectAndProbe before the bolt flag is computed. That means boltReceiverOpenLocked has to be evaluated after readReceiverIdentityLocked, not before it. Over in connectAndProbe, the serial now comes from receiverSerialPage for non-Bolt receivers. The paired list comes from readLegacyPairedDevicesLocked, and the Bolt read switches to readPairedDevicesLocked. boltMaxSlots comes from receiverCapacityLocked instead of the fixed lastSlot, so a receiver with fewer than six slots reports its real capacity. The "Logi Bolt detected" note goes away. BoltPairedDevice gains a trailing optional field, so existing aggregate initialisers in tests need std::nullopt added.

For tests, the probe of a non-Bolt receiver should never touch regBoltUniqueID, regBoltDiscovery or regBoltPairing. It should also never read a regReceiverInfo page at or above 0x50, and its notification flags should carry only the wireless bit (00 01 00). I'd add a case with a Nano receiver that refuses the info page and answers regVersions, and check the composed firmware text. A second case should make one of the two version replies carry the wrong echo, and expect no firmware. Unpair tests should move to the shared entry point and cover both the active and the inactive slot.